Inserting keys into a node's memories costs more than it should. Every append copies the key once and then moves it, and each move copies the whole inline buffer even when only a few values are in use. We want key moves and memory appends to do only the needed work. Behaviour must stay exactly as it is, including when a memory is given one of its own stored keys.

Today the move constructor of Key default-constructs and then delegates to the move assignment. Move assignment memcpys all of inline_, whatever size_ is, even when the values live in heap_. reset() also calls reset on heap_ and texts_ without checking whether they hold anything. I will make the move constructor initialise the members directly from o and copy inline values only when o has no heap_, and only size_ * sizeof(KeyValue) bytes. Then it resets o. The move assignment gets the same guarded, size-bounded copy, and reset() skips pointers that are already empty.

Memory::push_back currently takes Key by value, so lvalue callers pay for a copy and then a move. I will split it into a Key&& overload and a const Key& overload. Both claim a slot, set the key in place, and then link the slot, and the linking is where own_texts now happens. The const-ref overload has one hazard. If the key points into slots_, claiming a slot can regrow the vector and leave that reference dangling, so in that case it copies the key first. Callers in the join code move keys or pass temporaries. They should also be checked so that nothing reads a key after moving from it.

Tests should cover moving heap-backed and inline keys and check that the source ends up reset. Another test should push a memory's own stored key back into it while the slots grow.